The real-host tests read the terminal's size and emulation mode through a backdoor: Peek(Session()) pulls raw members like m_nHeight, m_nWidth and m_nEmulation out of the session object. That ties the tests to private member names, so any change to how the session stores its screen geometry breaks them. The tests should read these values through the session's own read-only accessors, the same way the other session, frame, connection and terminal-properties tests are moving to. What each test checks and when it passes must stay exactly the same.

In this real-hosts test class, several helpers and test cases read session state through Peek(Session()), reaching into private members. Screen(), FindRow and FindRowStartingWith loop over rows bounded by m_nHeight. inetutilsSeesAnsiAfterTheEmulationChanges checks m_nEmulation after the properties dialog sets ANSI. The resize test checks m_nWidth and m_nHeight against 100 and 30. The top test checks that the last row, m_nHeight - 1, is non-empty. The neighbouring test files are moving the same reads onto CTelnetSession's public surface: Screen().Width(), Screen().Height(), Screen().BufferSize() and Emulation(). Probably the width, height and buffer size now belong to a screen object owned by the session, so the old raw fields are going away or moving.

I switch each of these reads to Session().Screen().Height(), Session().Screen().Width() and Session().Emulation(). I keep the loop bounds as they are: rows run from 0 to below Height() in Screen() and FindRowStartingWith, and from Height() - 1 down to 0 in FindRow. That preserves the top-first and bottom-first search order. The last-row check in the top test still indexes Height() - 1. I could keep Peek and point it at the new members, but that would keep the coupling this work is trying to remove. Values that still have no accessor, such as m_nLineCount or m_bBlockCursor in other files, stay on Peek, and nothing of that kind is read here.

Height() has to return a value I can compare and subtract from directly with int. Since QCOMPARE against the literals 255, 30 and 1 compiles in the sibling tests, that should hold here too. I still need to confirm that Session() returns a reference whose Screen() is callable in this context. These tests need live hosts, so the check is that they compile and behave the same. The assertions themselves do not change: ANSI gives emulation 1, a 100x30 resize gives a stty size of "30 100", and the last line of the top screen is populated.